When the web-app address can't be joined with "/app", the app prints its message and exits with status 101 from deep inside the address helpers. Startup then never reaches the normal setup-failure handling. Address failures should come back as errors to the caller, so one place decides how to report them and end the run.

Right now create_main_window calls join_or_exit(web_app, "/app"), and join_or_exit prints "a URL: <reason>" and calls std::exit(101). resolve_web_app_address behaves the same way through the private fail helper. Since create_main_window already returns a Status, the failure could just go back through it. on_ready would then pass the message to die. I plan to turn both helpers into functions returning std::expected, naming the join one join_address, and drop fail. In create_main_window I'll return std::unexpected(first_page.error()) before any widget is created, so no half-built window is left behind. Loading then uses first_page->href().

Other callers need changes too. The crash handler on web-process termination joins the same address again, and open_deep_link resolves the environment again. Both had already been checked at start-up, so they should quietly do nothing when there is an error instead of exiting. I'll add comments saying why. on_ready now calls die with the message alone, so the "a URL:" text reaches the user unchanged and doesn't get a "Failed to setup app:" prefix. Tests should check that a bad join gives an error carrying that prefix and that no window is created.